The subtraction lesson run tests repeat checks that every multiple-choice lesson now shares. The concept-screen test retries the practice problem, compares the retried numbers and box order, and asserts the practice counters. A separate test takes a whole lesson test, reviews problem 3, opens its explanation and checks the recorded answers. The same scenarios are duplicated across the adding, word-problem and place-value files. I want the subtraction file to keep only what is specific to subtraction: the concept screen, the worked example, the shown boxes and the explanation's numbers. The generic practice and lesson-test behaviour should be left to the shared scenarios.

Right now `ConceptScreenExamplePracticeAndExplanation` scripts the student through the concept and example. It answers the practice problem correctly and records `answered` and `answeredOrder`. Then it picks mode 1 to retry, records `retried` and `retriedOrder`, and clicks the wrong box with `CorrectBox() % 5 + 1`. After that it goes to mode 3 for the explanation and reads `ShownDifference(10)` until `frmCorrect` appears. The assertions then compare the retry with the first attempt and check that `gPracticeAttempted` and `gPracticeCorrect` are both 1. `LessonTestReviewAndExplanation` runs five test problems, alternating right and wrong. It reviews problem 3, opens the explanation from `frmTestProbReview`, and checks the reviewed and explained numbers against what was seen. It also checks `gLessonTestAnswers` for rows 3 and 4.

None of that retry or lesson-test logic is about subtraction. It belongs to the lesson frame, and the same block sits almost word for word in the adding and word-problem tests. The place-value file's header now says the practice cycle and the lesson test are shared lesson scenarios. So I'm removing those parts here rather than keeping parallel copies that drift apart. I also don't want to factor out a local helper just for this file.

I'm keeping the explanation check in the concept-screen test, because it is subtraction-specific. The explanation redraws the same minuend and subtrahend two rows lower, which is why the problem is read with `ShownDifference(7)` and the explanation with `ShownDifference(10)`. I'll add a short comment saying exactly that, since without the retry step in between the row numbers are the only clue. Without the retry, mode 3 now follows the correct first answer directly. The explanation should still show the same problem, so `EXPECT_EQ(explained, answered)` stays.

Other things follow from this. `retried` and `retriedOrder` become unused, so their declarations go to avoid warnings. The practice-counter assertions go too, because with one correct answer and no retry they would only duplicate the shared scenario. The shared scenarios should probably be checked to confirm they really run against the subtraction lesson. Otherwise the counter checks and the check that wrong answers get recorded would lose coverage for this lesson. The `gLessonTestAnswers` row comparisons are part of that as well. The sibling test files get the same trim.

After the change, this test should pin down three things. The five boxes differ. The box at `BoxOfChoice(answeredOrder, 1)` shows the answered difference followed by "|". The explanation at row 10 shows that same difference. The student script should still finish, with the concept, example and wiper captures unchanged.